Circle::Put_0 turns away any circle whose radius is negative, so such a circle cannot be built. A negative radius should be accepted and mean the circle of |R| started half a turn on, with the same wire length as the positive circle. It should also read and write like any other circle.

Today Put_0 returns false unless R > 0.0 and R is finite, so negative radii are refused. The point formula r(s) = O + R(cos s I + sin s J) already handles a negative R: it gives the point opposite the positive-radius one on the same circle, which is the same circle advanced by π. Nothing geometric needs to change. The guard just needs to reject only zero and non-finite radii. I keep Radius stored as given rather than normalising it to |R| and shifting the start, because the record writer stores Radius and a round trip must give back the same bytes.

WireLength multiplies Radius by (s2 − s1). With a negative radius that gives a negative length, so it has to use std::abs(Radius). Other code that uses Radius as a magnitude, such as step or segment sizing, probably needs a look as well. Tests should check that a negative-radius point equals the positive one reflected through O and also the positive one at s+π. They should check that the full length is 2π|R|, and that the write/read round trip gives identical bytes, for Put_0 and also for Put_2.